Undoing a deletion or moving items back stores every item's text in the outline's arena again, even when the original text bytes are still held there. The arena keeps growing across undo and redo cycles. Reinserting items should reuse texts the arena still holds, and storing a text again should only happen when it is needed.

Right now Outline::insertRange calls arena_.store(range.text(i)) for each item. A range that was captured from this outline's own items, for example for undo, already points to texts that sit in arena_, so every reinsertion copies them a second time. My plan is to have the range record where its texts came from: the TextRef of each item and the id of the source arena. If that id matches arena_.id(), insertRange takes sourceTexts()[i] as it is and skips the store call. Comparing arena pointers would not be enough, because clear() empties the arena and the old refs become meaningless. For that reason clear() has to assign a fresh id from an atomic counter.

A range built by hand through append has no source, so append has to reset the source data. The constructor that takes OutlineItems should use a private add instead, so that it does not wipe what it just recorded. bytes() also needs to count the new vector. I'll write a test that empties the outline (delete all, then add), undoes twice, and checks that the original texts come back correctly and not from stale offsets.